The simulator only wakes at whole-millisecond boundaries when heartbeats and event-timer TPDOs fall due, so spontaneous frames drift late, by up to a millisecond of rounding and by whatever slack the timer adds. Both the standalone simulator and the in-process simulator backend should send these frames at the simulator's microsecond due time.

Today both places arm a single-shot precise QTimer. They take `simulator.next_due_us() - sim::clock::now_us()`, round it up to milliseconds so the timer never fires early, clamp it at zero and cap it at `longest_wait_ms`. That rounding is the cause. A heartbeat due 100 µs from now waits a full millisecond, and QTimer's millisecond interface cannot express anything finer. The same clamp-and-round logic is written twice, once in `main` and once in `sim_backend::schedule`. So I am pulling it into one small `sim::due_waker` type that owns the wake-up and takes a microsecond delay through `arm_in_us`.

Callers now pass the raw difference, capped at the longest wait: `longest_wait_ms * 1000` in main, and `longest_wait_us` in the backend. The difference can be zero or negative when something is already overdue, so the waker has to treat that as "fire now" rather than misbehave. Its behaviour also still needs a look to be sure it never fires before the requested microsecond. In main, the waker's callback calls `schedule`, and `schedule` refers back to the waker. So `schedule` becomes a `std::function` that is declared first and assigned after the waker is built. In the backend, the header only forward-declares the waker, and the QTimer include goes away. A test should check that an overdue arm fires promptly, and that a sub-millisecond arm does not fire early.